When the server home's basics fill in missing genres, every catalogue item that takes a basic's genres gets its own list. A show with hundreds of episodes therefore holds hundreds of identical genre lists, one per episode, rebuilt on every load. That wastes memory and allocation work on large catalogues. The filled-in genres should be stored once per basic and shared by all the items that take them. Everything that reads an item's genres, such as the item document and the tests, must see the same genres as before. A failed copy must still never leave a partial list behind.

Right now `take_basic` builds a fresh `std::vector<Text>` for each item whose genres are empty and whose basic has some. It starts from a vector handed back by `take_genre_list`, probably recycled from the last model, and fills it. The first item copies each genre with `xstrdup`. `BasicCopies::genres_of` then remembers that item's index, and later items make `Text::in_arena` views of its strings. So the strings themselves are already shared, but every episode still owns a vector of `Text` handles. That per-item vector is the cost I want gone.

My plan is to put shared lists on the `Catalogue` itself: a flat `genre_texts` array of arena copies and a `genre_runs` array of (first, count) pairs. Each `Item` gains `shared_genres`, an index into `genre_runs` that is -1 for none. A reader gets genres through a `genres_of(item)` helper returning a span: the item's own list when it has no valid shared index, otherwise the run's slice. I prefer this to keeping the in-arena view trick. That trick still needs one vector per item, and it ties a list to another item's storage by index. One flat array that is only appended to and emptied with the items is simpler to reason about.

A new `share_genres` makes the run. It has to be all or nothing, as the current code is. A list cut short would look like a real list at later rebuilds and would never be completed. So I reserve room in both arrays first, inside a try. `genre_texts` grows by doubling because a run is made for each of many basics, and `genre_runs` grows by doubling plus 16. After that the `push_back` calls cannot reallocate. If an `xstrdup` fails, I resize `genre_texts` back to where it started and return -1. I also refuse when the texts would pass `UINT32_MAX` or the run count would reach `INT32_MAX`, since runs store `uint32_t` offsets and items store an `int32_t` index. `BasicCopies` then keeps the run index instead of an item index. The first item of a basic makes the run and the rest reuse it. If making it fails, `made.genres` stays -1, so the next item simply tries again and the failing item gets no genres. The condition also checks `it.shared_genres < 0`, so an item that already has a run is not handed another.

Other places have to follow. `empty_model` must clear both arrays along with the items, and `release_model_memory` must free them. `genre_count()` on `Item` goes away, because counting only `genres` would now be wrong for sharing items. Its callers move to `std::ssize(genres_of(...))` or to `genres` directly where own genres are meant. The item document writer has to iterate `genres_of(item)`. Whether `take_genre_list` still has any caller after this needs a look, and so does anything else that reads `item.genres` expecting the filled-in list.

The bounds check in `genres_of` treats an index at or beyond `genre_runs.size()` like no shared list and falls back to the item's own genres. A stale index therefore reads nothing rather than past the end of the array.

For tests, the existing basics tests should switch to `genres_of` and still see "Drama"/"War" on every episode that lacks genres, and "Own" on one that has its own. The episodes test should also pin down that exactly one run exists after the rebuild. That is the property that shows one list serves all the episodes. The test where a grown item gains an imdb id and rebuilds should keep reading "War" through `genres_of`.